The surname box on the applicant tab should hold 50 characters, but names written in characters outside the BMP, such as emoji, do not behave that way. The limit should count whole characters. When the box is full, a typed letter is refused. A letter typed over a selected character replaces it. A paste fills only the room that is left, with whole characters and never half a pair. This matters because stored names must stay valid, untruncated text.

The applicant's name boxes probably rely on a length limit that counts UTF-16 code units, as QLineEdit's maxLength does. A character outside the BMP takes two units, so 50 emoji would not fit under a 50 limit, and a cut could land between the two halves of a pair. The other tests pin down the stored side: pastes reach the database as whole characters with the same bytes on both engines, a mark beyond the limit takes its letter with it, and a flag goes whole. The box has to enforce the character count itself, for typing as well as for pastes, so I want a test of the interactive behaviour in the window test.

The test clears txtlastname and pastes 60 grins; exactly 50 must remain. A typed X must then be refused. A Shift+Left should select one whole grin, and typing x over it must give 49 grins followed by "x". After that, Home and two Deletes free room for two characters, so a paste of "abc" must give "ab", 47 grins and "x". That shows the free room is reckoned in characters, and that a selection or deletion counts as room. Going through the focused widget uses the real key and clipboard paths, not setText. The test clears the box at the end so later tests start clean.